The near-key benchmark only tells us how things go on uniform random keys. Keys of real photographs are far from uniform: they share flat regions and some bits hardly vary, so the numbers flatter the catalogue search and the grouping. The benchmark also gives no plain one-by-one scan to compare against, and it does not cover several queries at once, grouping on more than one thread, or importing a million keys. I want measurements on keys shaped like real ones, with uniform keys kept as a second case, and a plain-scan baseline beside each result.

Today the benchmark builds its catalogues from keys drawn byte by byte from a Mersenne twister. It stores them one at a time with store and commitIfDue. It times one find per iteration, pausing the timer to flip a quarter of D bits in a stored key. Grouping feeds NearGroups::add with runs of random keys and close copies of them. On such keys every bit carries a full bit of entropy, so any split of the key into parts spreads the keys evenly. That is the best case for a multi-index search and says little about photographs, where many keys agree on large stretches. The near-group code now chooses its parts by entropy and falls back to a scan when the candidates are too many, so I need keys that exercise those paths.

I will take keys from the test support's realShapedKeys and keep a uniformKeys generator with a fixed seed. Both go behind a cache, keysOf, keyed by shape and count, so a million keys are made only once and every benchmark on that pair sees the same keys. The shape becomes the first benchmark argument, so results for both shapes stay side by side in one table. Before running, I print testing::keySkew for 100000 keys of each shape to stderr, so whoever reads the numbers can see how uneven the keys are.

Catalogues are now filled through importKeys from a generator over those keys and then reopened with Access::ReadOnly, because that is how the query action opens them. Queries are chosen once, outside the timed loop: a stored key with one bit flipped, as a user asking about a slightly altered copy would. This drops the PauseTiming/ResumeTiming pair, which was costly next to a fast search. find now takes a batch, so I time one query and ten, and report matches per query. The D = 0 case is added for the exact lookup. With one bit flipped it will probably report few matches, and that is fine, since the counter shows it.

To judge whether the index earns its cost, I add plainScan, which packs every key with packedKey and counts keyDistance within D in a tight loop, and plainGrouping, which compares each key with every group leader found so far. Both use the same keys and D as their indexed counterparts. Grouping now calls nearGroups with a jobs argument, run at 1 and 2. It is measured with process CPU time and real time together, so the value of the second thread shows. A single iteration is enough at a million keys.

importMillion writes a list of a million key lines once, using keyText with paths spread over a hundred folders. It then times velsaro-clave's own path, parseArguments with --catalogue and --import followed by importKeyLists, with output thrown into /dev/null. The catalogue file is removed before each iteration outside the timer. The JPEG first-run and rerun benchmarks stay as they are, except that they now share catalogueName. Cleanup removes only the database file, with no -wal or -shm files. That is probably right if the catalogue no longer leaves those files behind, but I should confirm it.

The include of cli/key_distance.h goes, since keyDistance and PackedKey now come from the engine. BENCHMARK_MAIN gives way to my own main so printSkew runs after Initialize. There is nothing to assert beyond a failed import or run calling SkipWithError. What the numbers should pin down is that the indexed search and grouping beat their plain counterparts on real-shaped keys, not only on uniform ones.